When Direct3D draws the screen, the transform matrices set by the program never reach the device. Today the world, view and projection setters only update the draw state, and the device's transform call flushes without sending anything. Selecting a draw target also fails whenever the device cannot take a target that the 2D path could use. Erasing the target never clears the device. Boxes go to the device whenever a Direct3D object exists, even after the device is released over a task switch or while software rendering is on.

Wanted: transforms that reach the device, one consistent rule for when Direct3D is in use, and draw-target selection, erasing and boxes that all follow that rule.

Right now SetDeviceTransform checks the device, ignores an index outside 0-3 or a null matrix, and otherwise only calls FlushVertexBatch. Its comment says the device draws transformed vertices only. SetWorldTransform, SetViewTransform and SetProjectionTransform store the matrix in the draw state and return RecomputeTransforms(), so nothing ever goes to the device. To fix this, SetDeviceTransform copies the 16 floats into a plat::d3d Matrix16 and sends it as one of four world types, picked by index 0-3. An index out of range still returns 0 and sends nothing. Next to SetDefaultD3DStates I add world, view and projection senders for the current device, and each one flushes the batch first. The draw-state setters call these only when Direct3D is in use. They keep returning 0 even if the device call fails, because the draw state has already changed.

The other problem is which test means "Direct3D is in use". Several places test GetD3D().object, but the object can be released over a task switch while the screen mode still draws through Direct3D. The screen state has a direct3DInUse flag for that mode, so I add IsDirect3DInUse() over it and use it throughout. In SelectDrawTarget I call SelectDrawTargetD3D first and SwitchDirectDrawTarget second. While Direct3D is in use, either call succeeding is enough; otherwise only the DirectDraw result counts. A 2D graph in system memory makes the device return -1 but suspends its drawing, so the DirectDraw switch must still be allowed to succeed. A graph made of several pieces leaves the device where it was and returns 0. The header comment for SelectDrawTargetD3D still describes the old -2 return, so it needs rewriting. On failure I restore the device target before the DirectDraw one.

EraseDrawTarget also clears through the device when Direct3D is in use. Box fills and outlines go to the device only when use3DGraphs is set, Direct3D is in use and software rendering is off. Before falling back to DirectDraw they call EndSceneCurrentDevice, so anything the device still holds lands before the 2D fill. I also factor the blend-graph size check out of BeginGraphDraw, and add GetSurface3DData as the same lookup as LookupSurface3DData, plus a DoNothingD3D stub. These likely serve other callers that still need a look.

Tests should cover these cases:
- A world matrix with index 0-3 reaches the right world type, and index 4 sends nothing but still returns 0.
- View and projection matrices reach the device after a flush.
- SelectDrawTarget succeeds when only one of the two paths accepts the target, and restores the old target when both fail.
- Boxes use the 2D path when software rendering is on.